In the settings window, the bandwidth-limit row under "this computer" does not fit its captions well. The up and down labels need room for longer wording, such as "Down (0: none)" and its French equivalent. Both labels must keep working as Alt mnemonics that move focus to their spin boxes.

Right now the limit lambda in AddThisComputerFields gives each label a width of 80. The spin box sits at left + 84 and is 150 wide. I want to move "0: none" out of the group caption and onto the down label, and change up to "Max. up". Captions like "Réception (0 : aucune)" will not fit in 80 pixels. Rather than pick some other layout, I keep the pair at about the same footprint: the label grows to 140, and the box moves to left + 144 and shrinks to 96. The range tops out at 10000000, eight digits, which should still fit in 96. Whether the two pairs overlap depends on the left offsets passed in, so I still need to check those against the new 240-pixel span.

The translation rows change along with this. A test should pin down that Alt plus each label's mnemonic letter focuses seUploadLimit and seDownloadLimit. That proves the buddy links survive the new captions and the mnemonic letters stay reachable.